When gridpick writes no data set, its explanation undercounts the archive. Messages that were damaged, of a later GRIB edition, or that could not be decoded are left out, so an archive full of them is reported as holding "no GRIB message". The report should count every message met and say when none could be decoded.

Today explain_nothing_written looks only at gp_search.messages, which counts the messages note_seen recorded. Any message next_message skips in its loop is not in that count. That is probably one decode_data_set refused. Nor does the count include the ones the framing passed over, gp_frame.damaged and the new gp_frame.other_editions. So a user with an edition 2 archive gets "no GRIB message", which points them at the wrong cause. I will add a passed_over counter to gp_search_state and bump it at the bottom of the next_message loop, after the branch that returns true. I will sum it with the frame's damaged and other_editions counts. I am not folding these into s.messages, because first and last dates come only from decoded messages.

That gives three cases. With nothing at all, the text stays "no GRIB message". With no decoded messages but some passed over, the text says "N message(s), none of which could be decoded". With a mix, it gives the total plus " (N of them passed over unread)", and the dates still span only the decoded ones. The search state's reset also needs a look, so passed_over starts at zero. Tests should pin down all three texts, for example an archive of only edition 2 messages, and a mix of decodable and damaged messages.